When the alert editor in notification settings is left and the events' alert states cannot be brought up to date afterwards, nothing tells the user. The new alert setting is still stored, but the rows are stale without notice. The user should see an error explaining this, and only once per editor, not every time the page commits.

Today commitChanges stores the alert's days, hour and minute into settings, then calls book_->updateAlertStatesAfterAlertConfigurationChanges() and casts the result away. The comment says a failure only gets logged. So when the store refuses the update, the setting is saved, the events keep their old alert states, and the user never learns of it. I want to keep the returned fnd::Status and, when it fails, call displayAlertForError with the controller itself and a localized message. The message should say the alert is changed but the events' alerts could not be brought up to date, and it should include the cause from updated.error(). The setting is not rolled back, because the alert itself is still valid.

Leaving the page commits again, so a plain check on failure could raise the same alert twice. A failureShown_ member in the header guards against that. I also need the widgets/ErrorAlert.h include. A test should make the store refuse UPDATE on ZEVENTVIEW and leave the editor. It should then check that exactly one "Error" alert appears with that message at the start, that kSettingAlert2Days holds the new value, and that an event's state is unchanged.